Tables rendered to pictures lose content. Header cells ("th") are ignored, so a table whose header row uses them comes out wrong or not at all. Character references in cell text, such as "&amp;" or a decimal reference to a character windows-1251 lacks, are measured and drawn as their literal bytes. We want header rows drawn like ordinary rows, and every reference shown as the single character it stands for.

Right now the FreeType measurer treats every byte as one character. It keeps a 256-entry glyph cache indexed by byte and maps each byte to Unicode through Windows1251ToUnicode. SettleCellTexts only replaces "&nbsp;" and "&quot;", so any other reference reaches the measurer as raw text. A reference like "&#26085;" names a character that has no windows-1251 byte, so it can't be folded into a byte before drawing. It has to survive in the text and be recognised when glyphs are looked up. I'm replacing the per-byte glyph(byte) with glyphAt(line, i), which advances i. When it sees '&' it asks NextCellCharacter how long the character is. A length of 1 keeps the byte table. Anything longer goes to an unordered_map keyed by code point. The rendering moves into a shared load(glyph, codePoint, visible), where control bytes still take a space's advance and draw nothing.

The grid builder also has to accept "th" and "/th" wherever it accepts "td". The FixedMetricMeasurer comment should say it counts characters, not bytes. Tests should pin down a few things. A reference is one glyph, narrower than the partial "&#9". Widths add up across a reference. "&amp;" counts as one character. A "th" header renders exactly like a "td" row. The no-picture case that used a "th" cell needs a different tag, such as caption.